The diff, repair, direct and patch upgrade flows each carry their own copy of the same housekeeping. Each one marks already-downloaded files whose MD5 still matches and reports progress while doing it, posts the new game version to the host and moves to cleanup, saves the target version, and fires the "operation finished" callback. The copies already differ in small ways, such as how progress is published, and any fix has to be repeated in every flow. I want the diff upgrade flow to use one shared implementation of these steps, with no change in behaviour, especially in the progress numbers it reports.

In `CGameUpgradeDiff::Start` there is a hand-written loop over `process.downloaded_file()`. For each entry it calls `CheckMd5` and, on a match, `SetDiffFileStatus(..., true)`. It then publishes `kUpgradeProgress` with `(i + 1) * 100 / n / 3 + 60`, and publishes 100 after the loop. `Install` sets the install stage and calls `DoIncrement`, wiring its callbacks to `UpdateProgress` and `OnInstallResult`. On success, `OnInstallResult` posts `pack_info_.version` and `version_code` to the upgrade host and publishes `kStepCleanup`. `Cleanup` saves the game info under the game dir, calls `Clear()`, and invokes `on_operation_finished` if it is set. Repair and direct repeat almost all of this, and patch repeats the marking loop.

The base class is getting shared members for these steps. `MarkRecordedDownloads` takes an optional callback that turns `(i, n)` into a percent. Passing the formula as a lambda keeps the diff flow's own curve. The loop itself, the MD5 marking and the closing 100 come from one place. The other option was one fixed formula in the base class, but the flows use different curves: the diff flow adds 60, repair adds 70, and direct uses `i * 100 / n * 0.5 + 50`. A callback is the smallest way to keep them all. `Install` moves to the templated `ApplyFetchedFiles<CGameUpgradeDiff>()`. I still need to confirm that it sets `kUpgradeStageInstall` and routes the `DoIncrement` callbacks to this object exactly as the current code does. `OnInstallResult` uses `PostVersionAndCleanup`, and `Cleanup` uses `SaveTargetVersion` and `NotifyOperationFinished`.

Edge cases. When nothing is recorded as downloaded, `n` is 0 and the lambda is never called, so there is no division by zero, and 100 is still published. Order matters in `Cleanup`: the version must be saved before `Clear()`, probably because `Clear` resets `pack_info_`. After this, `Start` may still declare `process` or `files` without using them. I need to check for unused-variable warnings and remove any leftover includes.

A test should pin down several things for a recorded set of downloads: the exact sequence of progress payloads, followed by 100; that files are marked only when their MD5 matches; that install sets the stage and reaches `OnInstallResult` with the code from `DoIncrement`; that on success `PostGameVersion` comes before `kStepCleanup`; that the saved version matches `pack_info_`; and that `on_operation_finished` fires exactly once.